The system tests repeat themselves. Several tests pick the same four settings for a deterministic learning run, one set_value call per slider. Another fixture keeps its own private helper that builds the function-arity error message. I want this shared setup to live in one common test header, so the tests read shortly and other tests can reuse it.

Today the shared test header has a fixture with a static set_value, which sets a tag's "Value" and then delivers its "Callback". The observer tests call it four times in a row to choose radiobutton1 = 0, alpha_sl = 0.3, gamma_sl = 0.95 and reinf_sl = -1. Between runs they change sliders the same way. I will add set_values, which takes an initializer list of tag/value pairs and applies them in order. I will also add choose_deterministic_run, which names those four settings. Order matters, because each set fires its callback, so an initializer_list walked front to back keeps the old order exactly. That needs <initializer_list> and <utility>.

The arity helper now sits as a protected static in one other fixture. I'll move it into the sys_test namespace as an inline free function, not a fixture member, so any test file can build the message without inheriting that fixture. The text must stay the same byte for byte: file, line, "Column: 1", the quoted name, the kind and the count. Otherwise the expectations that compare against it break. That needs <string>. The observer tests should still pass unchanged with the new calls.